Picking a colour through the desktop portal currently starts a full GUI application, so it probably fails or misbehaves when no display connection is available, even though it only talks over the session bus. The portal pick should work without needing a display of its own.

PickThroughPortal builds a QGuiApplication, then sets up ClassicSystemColors and a QtDBusColorPortal, and runs the event loop with QGuiApplication::exec until a callback calls QCoreApplication::exit with the status. Nothing in this path draws a window. The portal is reached over D-Bus, and the desktop's own picker does the on-screen work. A QGuiApplication still loads a platform plugin and opens a display connection, which is a needless requirement here and probably the reason the pick fails when no display is reachable. I'll switch to QCoreApplication and its exec. That gives the event loop and the D-Bus dispatch without the GUI layer. The comment should say the path needs only the session bus.

Once that is done, nothing in the file uses the QGuiApplication include, so I can drop it. QApplication stays, because RunWindow probably still uses it. I still need to check that ClassicSystemColors and QtDBusColorPortal don't touch QGuiApplication-only APIs such as the palette or screens; if they do, they would break under a core application. A test should run the portal path with no display set and confirm it reaches the portal and returns the callback's status.